Printing a diagram whose file stores a huge print scale (as large as the file can hold) makes the box try to print billions of pages. Only the command-line print path refuses this today; the box's own Print, which the GUI print dialog uses, does not. The box should refuse such printouts itself, report "Too many pages: N", and write no output file.

Right now the kvgraph tool's Print command computes the page count from GetPageCount (columns times rows, or the size of the page list). It throws "Too many pages" when that count exceeds its local limit of 10000. TKVDiagramBox::Print has no such check. It just builds the page vector by looping over count.Rows and count.Columns and prints. A print scale read from a file can be 0x7FFFFFFF, so any caller other than the tool ends up enumerating billions of pages. I'll move the check into TKVDiagramBox::Print itself, with the limit as a box-level MaxPrintedPages, and drop the tool's copy. Every caller is then covered.

The total has to be computed in int64 with negative counts clamped to zero, so the product can't overflow. The check also has to run before the printer starts, so no file is created. The GUI print slot must then catch the Exception and show it in a message box. The test should pin down three things: the whole-diagram case gives a message starting with "Too many pages: ", a 10001-entry list gives exactly "Too many pages: 10001", and the PDF file does not exist.